The server core can only be driven by its own loop thread, which sits on epoll and real sockets. That makes it very hard to fuzz: a harness has to open real ports, spawn a thread and wait on real time, so runs are slow and not deterministic. I want a way for a test or fuzzer in the same process to run the core by hand. It should bring the store up without listeners or a thread, hand the core an already-connected descriptor, feed it bytes as if they came from the peer, and step the loop's work at a chosen time. stop() should then shut it down as it does today.

Today Core::start does everything in one go. It checks the word size, opens the store, loads the bots and the newest message time, builds the TLS context, opens the listeners and launches the thread that runs run(). Inside run(), each epoll round drains the posted tasks when the wake descriptor fires and accepts on listener tags. Once the events are handled it does the round's tail: tick when next_tick_ is due, release delayed output, commit the store, flush dirty connections and reap. Accepting a connection is written inline in accept_all. It applies the per-address and total caps, sets TCP_NODELAY, builds the Conn, optionally wraps it in SSL and registers it with epoll. None of this can be reached without the thread and a listening socket.

The fix is to split the existing pieces so a harness can call them directly. I will avoid writing a second, parallel implementation. Opening the store moves into open_store, which both start and the new open_by_hand share, so the validation and store setup cannot drift apart. open_by_hand commits the store and sets running_, clears stopping_ and sets next_tick_ to now. Under tasks_mu_ it marks loop_alive_ and records the calling thread as loop_id_. That makes call() and post() from that thread behave as if they were on the loop, though I should check that those functions really key off loop_id_ and loop_alive_ the way I expect. The draining of tasks_ becomes run_tasks. The round's tail becomes end_round(now), and run() calls both so the threaded path keeps its behaviour. The per-connection part of accept_all becomes adopt(fd, address, tls). It returns the new id, or 0 when the caps or the SSL setup turn the descriptor away, in which case it has been closed. accept_all just formats the peer address and calls it.

To feed input, receive(conn, data, size) looks up the connection. It returns false if the connection is missing, dead or paused, matching the condition run() uses before on_readable. A size of zero means the peer hung up, so it calls close_conn. Otherwise, unless the connection is already closing, it passes the bytes to take(). turn(now) runs the posted tasks and then end_round(now), so the harness controls the clock. Passing a time_point into end_round, instead of reading Clock::now inside it, is what makes the timers deterministic under a fuzzer.

stop() needs a branch. With a joinable thread it wakes and joins as before. Run by hand there is nothing to join, so it clears loop_alive_ under the lock and runs the leftover tasks itself. That mirrors what run() does after its loop ends, then stop() continues with the usual teardown. I should check whether that teardown still commits the store the way run()'s exit does, since the by-hand branch does not commit explicitly.

Edge cases: adopt still calls epoll_ctl on epoll_fd_. I need to make sure that descriptor exists or that the failed registration is harmless in by-hand mode, because open_by_hand never creates it. TLS adoption needs tls_ctx_, which open_by_hand does not build, so by-hand callers should pass tls = false. The header comment has to spell out all of this, because the fuzzer relies on it.

A test should open by hand, adopt one end of a socketpair, receive a request and turn. It should then check that the reply lands on the other end, that a zero-size receive closes the connection, and that receive returns false for an unknown id. It should also check that a task posted before stop() still runs.